The Window menu of the main window has no list of open child windows, so users cannot switch between a design's views from the menu. Child window titles show only the design name, so "Untitled" can't be told apart from its text printout. The keyboard focus also doesn't follow the window that becomes active. Child windows should be listed by a title naming both the design and what the view shows. Choosing an entry should bring that window forward with its view focused.

Right now CChildFrame::Create lays out its single pane and returns without ever titling the frame. SetTitle just passes the design name to the peer. ActivateFrame always maximises the frame. OnActivate only records the active frame with the app. Nothing moves keyboard focus to the view. The main frame is gaining a window list at the foot of the Window menu, with entries like "&2 Untitled - Long Form". So each child's title needs to carry its active view's Caption() after a " - " separator, falling back to the bare name when the caption is empty. SetTitle also has to tell the main frame to rebuild that list through RefreshWindowMenu, and only when GetMainWnd() returns a main frame. A GetTitle accessor lets the list read the titles back.

Choosing a list entry shouldn't force the window maximised, which is what ActivateFrame does. I'll add BringToFront, which activates the frame as it stands. ActivateFrame, BringToFront and OnActivate will all share one helper that focuses the active view's peer and guards against a missing view or peer. Create will call SetTitle(title) so the caption is set from the start. Tests should check the composed title with and without a caption, and that the menu list refreshes after a retitle. They should also check that BringToFront keeps a non-maximised frame unmaximised, and that activation focuses the view.